The monitor config file editor setup refers to its file-name label by a hand-typed string. A typo there would fail silently. The label name should come from the same shared control-name definitions the forms now use, so a wrong name is caught at compile time.

MonitorFileSetup currently assigns setup.fileLabel the literal "Label1". Elsewhere the forms, such as FrmCustomMonitor, are moving from string literals to per-form name constants. This setup helper still carries a bare string that has to match the control the shared file-editor base creates. If the two drift apart, nothing fails to build. The mismatch only shows up at run time, when the label lookup misses. I want the label name drawn from a names header dedicated to the monitor file editor, mirroring what DetailedFileSetup does with its own header for "Label2".

The value has to stay "Label1". The base editor probably looks the label up by that exact name, so the constant must hold the same text. I'll include the new header and replace only that assignment. The caption, the lowercasing of the described label, and the rest of the setup stay as they are. A test should confirm that a monitor file editor built through MonitorFileSetup still finds its file label and shows "Configuration File name:".